The end-to-end command-line test file does not follow the project's formatting style. One include is out of alphabetical order, one loop body runs past the column limit, and the trailing comments in the exit-code table do not line up. The file should read as the formatter would leave it, so that formatting checks pass and future edits do not carry unrelated whitespace noise.

The test spawns the built TAVIK_EXE with awkward arguments and checks the exit codes. Its logic is fine, but the layout is not what the formatter produces. In the system include block, fcntl.h sits after sys/wait.h even though the block is otherwise sorted, so it belongs at the top, before gtest. The loop that pushes each argument's c_str() into argv is written on one line that runs too long, so its body moves to its own indented line. In the table of command lines and expected codes, the comments on the long_path rows start two columns before the comment on the non-UTF-8 row, so they need to line up.

This is purely whitespace and ordering. Moving fcntl.h within the angle-bracket group does not change any declaration the test relies on, and no argument, expected code or comment text changes. I am editing by hand to match formatter output rather than adding suppression markers, because the style is meant to apply everywhere. No new test is needed; the existing test should behave exactly as before.